The monitoring station loads only the general station configuration. Per-site alarm settings, such as how often an unacknowledged alarm sounds again, are never read, and the operator cannot silence the audible alarm from the command line. The station should read the alarm settings from the config directory at startup, honour a mute option, and refuse to start when those settings are invalid.

Right now main parses StationOptions, calls stationconfig::load on options.configDir, loads the ship, and builds StationWindow from only the ship and the DataLink. The window is growing an alarm model, plan marks and an alarm sound. These need an AlarmSettings object (it supplies resoundSeconds for the sound) and a mute flag, and main has to provide both. I read the alarm settings from the same configDir right after the general config, using stationconfig::loadAlarmSettings. If either load fails I go through the existing BadConfiguration path with its error text, so a bad alarm file stops startup the same way a bad station file does. I do not want to fall back silently to defaults. The AlarmSettings object is declared in main and outlives the window, which matters because the window keeps a reference to it.

Other things still have to change. StationOptions needs a mute member and has to parse it. The --snapshot path returns before the window is built, so it probably does not need the settings, but it does fail now if the alarm file is bad. Tests should check that a malformed alarm settings file exits with BadConfiguration and shows its message, and that the mute option reaches the sound.